The player executable links Qt Multimedia directly, so every launch loads the multimedia libraries and depends on them even when the menu has no sounds. We want the sound support to be a separate piece that the player loads from its own folder once the menu is on screen. The player itself should no longer need Qt Multimedia. If that piece is missing, the player should leave a note and carry on without sound.

Today SoundBank includes QSoundEffect and QMediaDevices under TORVANA_PLAYER_SOUND, so the multimedia libraries are in the player's own dependencies. hasOutput() only puts off the device query; it does not put off the loading. I am moving playback behind a SoundOutput interface that a shared module provides. startOutput() loads that module with QLibrary from applicationDirPath() and resolves a factory. If resolving fails, it emits unavailable with the loader's error string. It does that only when at least one prepared sound is playable, so a menu without usable sounds stays quiet. The module is never unloaded, because the output it created lives as long as the bank. hasOutput() becomes false before startOutput, and the header comments have to say so.

The process-level test should pin both sides. While the player runs, /proc/<pid>/maps should show the module loaded. readelf -d on PLAYER_EXE should list libQt6Widgets but not libQt6Multimedia. The window test should also check that no "Sounds not played" note appears.